Table-driven form test rows can only check that the last step left controls unchanged. They cannot say "nothing changed since step N", and they cannot check what caption label an input shows. Both checks are needed to cover multi-step interactions and labelling without writing custom test code.

Today `play` snapshots every control's text and visibility just before the last step when `unchanged_` is set. It then compares against that snapshot, skipping the comparison if the snapshot is empty. So a row can only assert that the final step was a no-op. I want a `since(steps)` option that moves the snapshot to before step index `steps`. Without it, the default stays the last step. If `steps` equals or exceeds the step count, the loop never reaches it. For that case I take the snapshot after the loop, which also covers rows with no steps at all. With that fallback in place, I can drop the empty-snapshot guard from the comparison.

For captions, I add `field(input, caption)`, stored as pairs in `fields_`. It looks up the input's `buddy` from its def, fails if there is none, and otherwise compares the buddy's text to the caption. A missing input is already reported by `id`. Tests should pin three things: `since(0)` spanning several steps, the default behaving as before, and a mismatched caption naming both texts.